When the audio library used for recording cannot be loaded, a failed recording start gives the user no useful explanation. The same is true when the codec library used for WAV conversion is missing. The user should see a message that names the missing library and how to restore it. The recorder's internal state is also public and is poked directly by tests. Callers should get read-only queries instead.

Today CheckWaveInResult maps known wave-in error numbers to text and shows it in a message box. A code meaning "the library could not be loaded" falls through to the default handling, so the user gets nothing useful. The load-on-demand layer probably already records which library failed and which package restores it, exposed as LastMissingLibraryText. I'll add a WAVEIN_NOLIBRARY case that shows that text with an exclamation icon, or a generic fallback if it is empty, and returns false. CWavFile::CheckAcmResult needs a matching ACMERR_NOLIBRARY case. I am reusing the recorded text rather than hardcoding library names in each checker, so the message stays accurate per platform.

Separately, m_hFinished, m_bRecording, m_hWaveIn and m_wfx move to private. Callers get Started, Finished, WaitFinished, IsRecording, WaveIn and ChosenFormat instead. The edge case is before Start, when m_hFinished is null. Finished and WaitFinished must return false at once, even with INFINITE, rather than dereference null. Tests should pin that down and switch from the raw members to these accessors, including the size-limit test.